A camera whose name is longer than one folder entry can hold does not record. The cutoff is more than 85 Chinese characters, since each takes three bytes on disk. Such a device should still get a folder of its own under Record, with a shortened name, so that its recordings are kept and can be found.

Right now RecDeviceFolderName builds the name from DevName, or from DevId-DevName for an NVR channel. It returns that name if IsRecFolderLevel accepts it and an empty string if not. Nothing checks the length. A long GBK name turns into a UTF-8 entry longer than Linux allows, so creating the folder fails and the device never records. The alarm log name already handles this case. It keeps the leading characters that fit, never splitting a GBK pair, and appends "~" plus the start of the MD5 of the whole name. That logic is moving into a shared FitEntryName in core/disk_entry_name.h. I'll call it with no extension bytes and the full name as the digest source. Reusing it means folder names get the same whole-character cutting and the same digest tail as log names, with no second copy to maintain.

The IsRecFolderLevel check still runs first, on the full name. The header comment needs to say the name is cut when too long. Search and the day map probably get the folder from this same function, so they should find the cut name. A test should run two cameras with long names that begin alike. Each should record into its own folder, and both the day map and the search should find each file. No other entries should appear under Record, including a folder whose name ends in half a character.